The simulated controllers forget a firmware update between runs. After a simulated update, the next tool invocation reports the old software version again. This makes it impossible to check an update against the simulator. The saved simulator state should keep each controller's software version across runs. Older state files must still load.

Right now saveSimulatedState writes only two things per controller: patchListEmpty and the base64-encoded records. loadSimulatedState restores only those two. So anything that changes a SimulatedController's software version, such as a firmware update done through the tool, is gone on the next run. The controller comes back with whatever version the demo setup gives it. I'll store the version next to patchListEmpty as a plain integer taken from softwareVersion(). On load I'll pass it to setSoftwareVersion.

Older state files have no such key. So I read the key with a default of -1, and I apply it only when the value is between 0 and 0xFFFF inclusive. That range fits a quint16, so an out-of-range or missing value leaves the demo default alone and does not wrap around. A test should run a simulated firmware update and then check that a later info or devices run reports the new version. It should also check that a state file without the key still loads and shows the default version.